The connection header and its source file do not match the project's formatter output. The trailing comments in the timing struct are aligned by hand. The constructor declaration and the poll call are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn, and a format check probably flags these files. They should be brought in line with the formatter without changing any behaviour.

The ConnectionTiming struct currently puts its trailing comments in uneven columns. retryShort and retryLong sit a little left of statusRequestAfter's comment, and dropAfter's comment hugs its member while pollInterval's does not. The NetworkConnection constructor declaration keeps the parser and the defaulted timing parameter on one long line. In serviceLink, the poll call breaks after its first arguments instead of after the assignment. None of this is a logic problem; it is simply not the layout the formatter produces. The formatter probably aligns comments in runs of adjacent lines, sets each run's column by its longest line, and enforces a column limit. I am adopting its output exactly rather than hand-tuning a single comment column, so later formatter runs stay quiet.

Concretely, retryShort and retryLong align with statusRequestAfter, and dropAfter and pollInterval form their own aligned group. The timing parameter moves to its own line, and the poll call wraps after the equals sign. The defaults (5000, 15000, 1000, 3000, 250, 5000, 5000), the parameter order and the poll arguments stay identical. So no new test is needed: the build plus the existing tests, and a clean formatter check, are what should hold.